While a correction pass is open, the status bar shows a time for the column under the mouse pointer. That time is not always the time a click at the same column stores. The frame works it out on its own, in double precision and rounded down, while the pass uses its own single-precision formula and shows whole milliseconds rounded to nearest. The lead and window are also sent to the frame as finished text, which the frame then splits apart again for the chart's lead label. The pointer readout should always match what a click stores, and the frame should get the place as plain data.

Today the pass sends show_time_axis(window_.start_ms, 1.0 / 0.6). The frame keeps a start and a ms-per-pixel value and shows floor(start + x * ms_per_pixel) as the pointer time. A click, however, goes through clicked_time, which computes x / 0.6f + start in float, and the note rounds the result with lround. The two paths can disagree by one millisecond: at x = 1 the frame shows 1 ms, but the click stores about 1.67, which the note rounds to 2. The fix is to stop having two formulas. I'll send a TimeAxis value that says which conversion applies, pass_window with its start, or none. The frame then calls click_time_text, and the pass calls pass_click_ms. I don't want to tune the double formula until it happens to match, because any later change to the click would quietly break that match again.

The place has the same kind of problem. place_words formats "誘導 n  a–b s", and FrameWindow::show_place recovers the lead with section("  "), which depends on the exact spacing. I'll send a Place with lead, start_ms and end_ms (start + 1000), and let the frame build both the caption and the lead label itself. Lead 0 means no pass, and that replaces the empty string. leave() then sends Place{} and TimeAxis{}, and the frame clears the caption, the lead label and the time label.

The same header has some clutter I'll remove. load_cursor_a and kIdcCross only turn a number into Cursor::cross, so the pass can name Cursor::cross directly and the cstddef include can go. MouseEvent::key_state is documented as unused. draw_correction_window will take window_.start_ms as an argument, so the pass no longer needs to set record_.window_start_ms. I still need to check whether anything else reads that field. The Qt layer, the gui_op payloads, FrameWindow, the frame's number_text include and ScriptedLayer all have to follow the new signatures.

For tests, ScriptedLayer should record both the place and the axis. During a pass it should see the lead, start and start + 1000, plus a pass_window axis with that start. After the pass ends it should see a default Place and a default TimeAxis. One test should also check that the pointer text for a column matches the whole-millisecond time that a click at that column puts in its note. The comment's example of x = 300 giving 499.99997 is a good column to include.